The script object mixes menu building with everything it keeps in the settings store. That includes the favorites list, single values under "reg_dat" and the saved window position. This makes the class large and hard to follow. The settings-store work should live on its own, behind one accessor on the script. The favorite menu actions and the tests should then reach favorites through it. How favorites behave must not change.

At present TSkStract declares ReadFavorite, AddFavorite, DeleteFavorite, SaveFavorites, Favorites, WriteReg, ReadReg, SavePosition and ReadPosition itself. It also holds FFavoriteMenus, FSavePosition and FRegistryKey as public fields. The menu actions in this file call call.script.AddFavorite and call.script.DeleteFavorite directly. I am moving that state and those methods into a separate TScriptSettings that keeps a reference back to the script. It needs that reference for ShowError and GetPopMenu. The script exposes it through Settings(). I prefer this to forwarding wrappers on TSkStract: wrappers would keep the header just as crowded, and the point is to shrink it.

In this file each action then goes through Settings(): DeleteFavorite, TreeAddFavorite, TreeDeleteFavorite and TreeExAddFavorite. The guards on an empty SelectedLink and the caption=target strings stay exactly as they are. Other callers also need a look, and probably include the form-key parsing that set FRegistryKey and FSavePosition. The tests switch to stract->Settings().AddFavorite and Favorites(). They should still pin down the same behaviour: a duplicate entry in any case changes nothing, a repeated target moves to the top, and the missing "reg_dat" message appears once per change.